Halftone stretching from the screen costs too much under Wine. Every StretchBlt in HALFTONE mode that reads a screen device context asks the system for the virtual-screen origin and size. Under Wine each of those metric queries takes a few server round trips. Programs copy about ten times a second, so these lookups make up most of the cost of a copy. The virtual-screen bounds should be read only when the monitor layout may have changed, not on every copy. When the monitors do change, copies must still clip against the correct, current bounds.

Today SourceBounds decides where a source device context can be read. For a screen DC it first checks mapping mode, origin and the associated window. Then it calls GetSystemMetrics four times, for SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, and builds a RECT from the results. It does this on every StretchHalftone call. Under Wine each metric needs server round trips, and at ten copies a second that overhead is most of what a copy costs. The bounds almost never change, so reading them every time is waste.

I want to cache the rectangle and throw the cache away only when the displays change. The code already has a per-thread State, a thread_local in StretchHalftone that holds the surfaces and the stretch engine. The cached RECT fits there, together with a generation number saying which display generation it was read for. A process-wide std::atomic<uint64_t> counter is bumped by a new DisplayChanged(). The header declares DisplayChanged next to StretchHalftone. The caller, probably the window procedure handling WM_DISPLAYCHANGE, still needs a look, because nothing else bumps the counter.

The counter starts at 1 and ScreenOf starts at 0. That way every fresh thread reads the metrics on its first copy. There is no separate "valid" flag to get wrong. I keep the cache per thread instead of one shared RECT. A shared RECT would need a lock or a torn-read guard, while a per-thread copy only needs the atomic load of the counter. A thread-local cache costs at most four metric reads per thread per display change.

I also have to move the thread_local State declaration up. It currently sits after the bounds and window checks, and SourceBounds now takes the state. Moving it earlier is harmless; it just exists a bit sooner on early-return paths.

The ordering is deliberate. I load the counter once, read the metrics, and then store that loaded value. Suppose a change lands while the metrics are being read. The stored generation is then already stale, so the next call reads again and never keeps an outdated rectangle.

The memory-DC branch keeps reading the selected bitmap every time, which is cheap and can change per call. The early checks, MmText, ZeroOrigin and the window against GetDesktopWindow, still run on every call, so only the metric reads are cached.

A test should cover three things. Repeated screen-source copies should query the metrics only once per thread. After DisplayChanged, the next copy should pick up new bounds. A new thread should read the metrics on its first call.